Photos shot with the camera turned come out sideways or upside down when they are WebP or PNG, even though JPEGs from the same camera show upright. The viewer should read the turn these files record and show them upright in both the strip and the view. It should also avoid turning twice the formats whose decoders already rotate the picture.

Today the header declares OfJpegData and OfJpegFile, and those read the Orientation from a JPEG's Exif block. Any other format is treated as having no Orientation, so a WebP with an EXIF chunk, or a PNG with an eXIf chunk or an XMP packet carrying tiff:Orientation, is drawn as decoded. I want one entry point that works out the format from the leading bytes and reads the metadata that format keeps. I'll declare it next to the JPEG functions as OfPhotoData and OfPhotoFile. It has to return 1 for TIFF, HEIF, JPEG XL and RAW, because their decoders already turn the picture. Adding the rotation a second time would spoil them.

WebP and PNG store the Exif block with the TIFF header first, though some writers keep the JPEG "Exif\0\0" prefix, so I'll accept both. In a PNG the metadata may come after many IDAT chunks, so the walk has to go past them, but the number of chunks and the size of a metadata chunk both need a cap. A PNG eXIf chunk should win over XMP. Compressed iTXt XMP gives 1. Callers such as the strip and the view probably have to switch from the JPEG-only call, and that still needs checking. The tests should cover each chunk kind, the Exif-over-XMP precedence, compressed XMP, files without an Orientation, and a turned WebP showing upright in the strip and the view.